The onboarding question card's answer chips do their own locking while an answer is being sent. They set a flag, disable every chip and show a pulse in the chosen one. Other forms in the app now send through one shared submit helper, which holds its buttons, handles a button's owner going away mid-send, and keeps the page's scroll position and focus still when a pressed button is held. The chips should behave the same way: only one answer goes at a time, every chip waits while it is sent, and the card shows the pulse as it does today.

Today `answer` refuses to start if `answering` is set. Otherwise it stores the answer key in `answering`, redraws, and awaits `ZovedezService::answer` through `async::attempt`. Then it either takes the new state or hides the card on failure, clears `answering` and redraws. `questionCard` rebuilds the chips on each redraw and calls `setEnabled(!answering)` on each one, replacing the sending chip's label with a `BusyPulse`. So the lock is a flag that is private to this card. Nothing in it takes care of focus: a chip that had focus gets disabled, and focus may move elsewhere on the page. The shared `kit::SubmitGroup` exists to handle that, and the testimonial sheet is moving onto it in the same round.

I'll give the card a `SubmitGroup` owned by the widget. Every chip will be registered through `actions->add` as it is built, and the request will run through `actions->run(nullptr, work)`. I pass no busy button because a `ChoiceChip` is not a `BusyButton`, and the card already draws its own pulse. So I keep `answering`, but only as "which chip shows the pulse". The guard at the top of `answer` checks `actions->isRunning()` instead. The work closure sets `answering`, redraws, sends, and on return writes the state or sets `hidden`, re-checking `self` after the await. After `run` finishes, the outer coroutine clears `answering` and redraws, again only if `self` still exists. I could wrap the existing body around the flag instead, but then the chips would lock differently from every other submit in the app, so that is not worth it.

The part I need to check is the redraw. The redraw inside the work runs after the group has already locked its members. It deletes the chips the group knows about and creates new ones through `add` while a run is in progress. The group probably tracks members weakly and holds a member added mid-run, but I need to confirm both points in `kit/submit`. If it does not hold late members, the new chips would be clickable during the send. Only the guard in `answer` would then stop a second answer. The final redraw after the run is likewise built on the group's own restore. A failed send still hides the card silently, as before.

A test should press one answer chip while the server holds the request, and check that every chip is disabled and the chosen one shows the pulse. Pressing another chip should add no second request. Once the reply arrives, the card should show the next state, or hide if the request failed. If the card is deleted mid-send, the test should see no crash and no redraw.